When a join is given an exact list of files and that list has a gap, the delete option still deletes the parts, even though the joined output is not the whole original. A gap the user accepted should keep every part, whether or not the list was exact.

Right now `leavesNoGapUnexcused` returns true straight away when `m_request.exactList` is set. It never computes the gaps, so `m_outputWhole` stays as it was. A join of exactly the files given, say parts 1 and 3 with 2 gone, then counts as whole, and the delete option removes parts it should keep. Skipping `takeInRebuiltParts` for an exact list is right, because the user named the files and rebuilt parts should not be pulled in. Skipping the gap check is the actual bug.

So I keep the exact-list case from taking in rebuilt parts, but let it fall through to `gapsAmong(m_parts)`. If there is a gap, I mark the output as not whole. A checksum file would otherwise demand every number up to the last, and that demand does not fit a list the user chose, so I send an exact list down the same path as having no checksums: it is accepted, and `m_outputWhole` is set false. The existing accepted-gap test should run both with and without `exactList`. It should check that nothing is deleted, that both parts are left, the first with reason `OutputNotWhole`, and that no journal remains.